The data-file code on POSIX and Windows carries its own copy of the non-blocking whole-file lock, and it works out file size by hand. The same rules already live in the shared file-locking code, where platform_file_lock and platform_file_unlock are. Two copies of what "the whole file" means can drift apart and stop matching what unlock releases. The wanted outcome is one definition of the try-lock and of file size per platform, with behaviour unchanged.

Today the POSIX data file defines platform_file_try_lock itself. It fills a struct flock for the whole file (l_len 0), calls fcntl with F_SETLK, retries on EINTR, and maps EACCES or EAGAIN to 0. platform_data_read calls fstat for the size. The Windows file repeats LockFileEx over MAXDWORD/MAXDWORD with LOCKFILE_FAIL_IMMEDIATELY, and uses GetFileSizeEx. Both pull in platform_internal.h only for these pieces. The blocking lock and the unlock sit in the shared locking file, so the try-lock belongs there too. On POSIX I can build it on the existing set_lock helper with F_WRLCK and F_SETLK. set_lock probably handles EINTR already, but I still need to check that it leaves errno alone on failure, because the EACCES/EAGAIN test depends on it. On Windows I factor a lock_whole_file helper that both platform_file_lock and the try-lock use, so the range matches what unlock releases.

Size reading becomes platform_file_size(file), where a negative value means failure. This removes the Windows QuadPart arithmetic as well. The limit check and the limit+1 return stay the same. Once the include is gone, I must confirm nothing else in these files uses platform_internal.h. Tests should cover three cases: try-lock returns 0 while another process holds the lock, it returns 1 when the file is free, and a read over the limit still gives limit+1.